Every dialog built on ModelDialog repeats the same constructor boilerplate: it sets its object name, binds click handlers through the binder, calls refresh, and overrides a virtual to report when its model is closed. We want each dialog to state this once, declaratively, so the dialogs stay consistent and new ones are harder to get wrong.

Right now AboutBox passes model.window, model.controls(), kBlack and the parent to ModelDialog. Then its constructor body calls setObjectName with "FrmOProgramu", registers model_.clickHandlers() for ControlEvent::Click via binder(), and calls refresh(). It also overrides modelClosed() to return model_.closed(). KeyboardTypeDialog does the same thing, except its model is loaded through loaded(model) first and it returns model_.accepted(). The sequence is easy to get wrong, for example by forgetting refresh or binding handlers in the wrong order. I'd rather have ModelDialog take a single spec: object name, window, controls, click handlers, a slot I leave empty here, and a closed predicate as a lambda. The base class can then bind handlers and refresh at construction, in a fixed order.

I'm using a lambda and not keeping the virtual because virtual dispatch doesn't reach the subclass while the base constructor runs, and with a lambda the closed check can be stored up front. It captures model by reference, which holds up only as long as the model outlives the dialog. That is already true of model_. This dialog no longer includes form_binder.h. ModelDialog's declaration, the empty slot, and any other subclasses still need checking. Tests should confirm the object name is set, clicks dispatch to the model's handlers, a refresh happens before the dialog is shown, and closing follows model.closed() for AboutBox and model.accepted() for KeyboardTypeDialog.